The mesh report treats "degenerate" loosely, as roughly zero area, so tiny but real triangles can be miscounted. It should count only exactly collinear corners, whatever the scale. Separately, a few triangles with repeated corners currently block any volume or genus. When they alone are the obstacle, the report should also give the volume and genus of the surface without them.

The header's comment describes degenerateTriangles as "zero area, repeated corners included". That is a loose notion and probably tied to some tolerance. A triangle of area 5e-41 near the origin is still a real triangle, and corners one ulp off a line are not collinear. So the definition I want is exact collinearity, with repeated corners still counted, and the comment should say so. The test needs lines whose coordinates span huge exponent ranges, and lines that mix large integers with small fractions, so that cancellation cannot fake the answer. It should also nudge every other triple off its line and expect only the exact ones to be counted.

For the second part, the Report gets a count of the ignored triangles, with 0 meaning not measured, plus flag-and-value pairs for the volume and for the genus. The genus is given only when the surface is a single component. The cases to pin down are a tetrahedron plus repeated-corner triangles (including one that makes a non-manifold edge), which should measure. A second defect, or a separate component, should give no result.